Comparing the driver with DirectDraw's software run gives false mismatches. After a mode change, video memory holds different leftovers in each run, and a request gets blamed for pixels it never drew. The record also cannot tell which application made each call into the driver. The limits on steps and register accesses are fixed and cannot be changed by callers. Long runs allocate a fresh palette-converted image for every step. Once a run goes past its limits, the stress recorder fills in the wrong step. Comparisons should be fair, attributed and cheap, and budgets should be adjustable.

Today the recorder works in display images. SurfaceImage reads a surface through the palette. Destination keeps an optional Image for the state before a step. SoftwareOf hands the comparison callback before and after images, and SoftwareView carries an Image. Every step therefore pays for a palette conversion and a fresh allocation even when nobody looks at the result. Converted pixels are also the wrong thing to hand back to a software twin, or to compare exactly. I will move the stored form to raw surface bytes, rows of width times bytes per pixel. BytesOf gives a new buffer. ReadBytes refills a buffer that already exists. Holds compares bytes in place. ImageOf converts to a display image only when a page needs one. The recorder keeps a reused after_ buffer and a pool of spare buffers from finished steps, so a large surface costs a copy per step rather than new memory.

The false blame has a specific cause. The twin run's destination and source start from whatever that run's video memory held, which after a mode change is not what the driver's run held. The fix is for the scene recording to write the driver's before pixels into the twin's destination, and the driver's source pixels into the twin's source, before software draws the step. It should write only where Holds says they differ. For that it needs the index of the step under way and the before bytes taken for it, so the recorder exposes CurrentStep and Before. Before may be null while the engine is still drawing and the before state has not been taken; then only the source is matched. Pattern and Load steps, and blits whose source is the destination, need no source match.

Attribution comes next. The recorder is itself the CallbackObserver, so every watched DirectDraw reports into the same CallbackCalled and loses the caller's identity. I could pass the application name through the observer interface, but that interface belongs to DirectDraw. A small inner class per application name, owned by the recorder in a map, keeps the interface as it is and forwards to Called with the name attached. ObserverFor returns the recorder itself for its own application. BeginStep also takes the acting application. The stress recorder then stops writing "(application N)" into the step text.

The hard-coded limits kMostAccesses, kMostSteps and kImageBudget give way to a RecordBudget passed at construction and copied into the record, so callers and tests can shrink it. Pixel work counts against the budget through Spend, which returns false once the budget is used up. Step text gets capped too. The cut must never land inside a UTF-8 sequence, so it backs up over continuation bytes and appends the original length.

EndStep returns the recorded Step, or null when the step ran unrecorded. This fixes the stress recorder, which today takes record_.steps.back() and, once the budget has run out, writes an unrecorded operation's outcome into some earlier step. Callers must now check for null. The scene recording needs updating for the new lambda signature, and both the scene and stress recordings need updating for ObserverFor and for the application argument.

Tests should check several things. A tiny budget must stop recording and make EndStep return null. Calls from a second application must be recorded under its name. A blit after a mode change must not be reported as differing when only leftovers differ. A text over the cap must be cut on a character boundary with its size noted. Reusing buffers must not leak one step's pixels into another's record.